When a file operation fails, the error gives only the system's reason, such as "Permission denied" or "No such file or directory", and never says which file. Callers have to add the path themselves, and many don't, so the error log and users' screens show faults nobody can trace. Each failure should name the action and the path the caller passed, with the bare reason still available separately. The error log is also trimmed by the nightly run, so fault lines must not be appended while it is being replaced. A failed lock should still be reported only once per visit.

Today every failure in this module builds an EFileError from a SystemErrorText and nothing else, mostly through ThrowErrno, so what() is the bare strerror text. The failure can also come from deep inside an operation. WriteFileAtomic follows links, calls EnsureDirectory on the target's parent, opens a hidden temporary, writes, fsyncs and renames. When any of those steps fails, the throw site knows at best the temporary's name or an intermediate directory, not the path the caller asked about. That is why the path goes missing. The information simply isn't there when the exception is built.

One option is to pass a path into ThrowErrno at each site, but that names the wrong thing. A mkdir failure would name a partial directory and a write failure would name ".foo.tmp1234-0". Worse, WriteFileAtomic calling the public EnsureDirectory would report "creating <dir>" for what the caller sees as a write. So I'm splitting each public function into an internal body and a thin wrapper. The bodies (MakeDirectories, ReadAll, ReplaceWhole, CreateNew, AppendOnce) throw a small internal TSysFailure carrying only errno. The OnPath wrapper catches it and throws EFileError with an action word and the caller's own path. The bodies call each other, never the wrappers, so each failure is converted once. EFileError gets a constructor taking action, path and errno, with Path() and Reason() accessors. DeleteFile is a single call, so it throws EFileError directly.

While rewriting the bodies, I'm replacing the hand-managed descriptors with TFd. The old code had a close() on every exit path, and WriteFileAtomic repeated FillNew's write-and-fsync block only to fit KeepOwnerAndMode in. FillNew can take an optional stat of the replaced file and own the descriptor, and it resets it before unlinking on failure. I need to keep errno intact across TFd construction and an invalid TFd's destructor, because CreateReplacementFile and CreateNew test errno right after OpenNew. The rename failure still saves errno before the cleanup unlink.

The log side changes too. TFileLock and its "<path>.lock" files go away in favour of the directory lock, and LogFault appends through a new AppendLocked so no line lands in a log being trimmed. That creates a loop. If the directory lock fails, TDirLock reports the failure, and the report is itself a LogFault through the same lock. LogFaultOnce ends the loop by setting its flag before it writes, so the nested attempt returns at once. SetErrorLogPath re-arms the flag, as it did for the old UnlockedReported. The lock module's own reporter and its per-directory set are dropped, and its message takes TFileLock's old "Could not lock …; went on without the lock." wording. The timestamp formatting moves to the clock module as NowDateTimeText.

Elsewhere, anything that read e.what() as a bare reason now gets the full sentence. TDirLock and TMaintRunLock switch to Reason() so they don't repeat a path they already add. Other callers of e.what() and former users of TFileLock or SetLockFailureReporter still need a look. Some probably prefix the path themselves and would now print it twice.

Tests should pin several things. what() should read "Error reading <path>: <reason>" for a missing file. Reason() should equal SystemErrorText of the errno alone. Path() should be the path the caller passed even when the failure lies in a parent directory or in a symlink's target. A write under an unwritable directory should say "writing", not "creating". LogFaultOnce should write once and again only after SetErrorLogPath. A logging attempt under an unlockable log directory should neither recurse nor throw. DeleteFile on a missing file should stay silent.